Saving settings from the analyzer and sending settings to it both open with the same steps once connected. They refuse a save type the connected model does not offer, then read the analyzer's data sets. These steps are written out twice, word for word, and each copy has its own rule for ending the session on failure. If one copy changes, the two paths can drift apart, for example by leaving a session open or giving a different message. The wanted outcome is that save and send keep behaving exactly as they do now while these shared steps exist in one place.

Right now save_settings and send_settings each work out r.type in their own way. Save uses the model's highest type when job.type is negative. Send uses the type held by the file, capped at the model's highest type. After that, both run the same block. If r.type is at or above save_type_count(model), they call s.finish_operation() and return failed(r, type_range(model)). Otherwise they call read_data_sets(s, model), and if that returns an error they call s.disconnect() and return failed(r, *e). The two copies differ only in where r.type came from, so the duplication is plain.

I'll move the shared block into a file-local helper that takes the session, the model and the type. It returns an optional string: the error text on failure, or nothing on success. Each caller then wraps that text with failed(r, ...) itself. That keeps the SettingsResult in the callers, and the helper never has to know about r. I could pass r into the helper and return a SettingsResult, but the callers would still need to tell success from failure, which makes an optional result awkward. Returning optional text matches what read_data_sets already gives back, so it reads naturally. The session cleanup has to stay inside the helper and keep the same pairing: finish_operation for a bad type, disconnect for a failed read. Mixing those up would change how the session ends. I need to include <optional> and <string> in this file, and the helper has to come after type_range.

Type and read failures in either path should return the same text as before, and the session should be ended in the same way. The order also stays the same: the type check runs before anything is read. A test should check that a type one past the model's range fails with the type_range message and does not attempt a read, in both save and send. It should also check that a read_data_sets failure passes its text through unchanged, and that a valid type moves on to writing or reading the file.